When a transfer sends a frame and waits for the device's acknowledgement, the reply sits in the receive backlog until the next periodic receive tick picks it up. That adds needless latency to every acknowledged exchange and slows transfers. The reply should be decoded as soon as it arrives.

Right now TForm_main only handles incoming bytes when ReceiveTick runs on its timer. During an acknowledged transfer, the answer can be in the SerialPortService backlog for most of a tick interval before anyone reads it. The service is getting a way to announce arriving input: inputArrived, gated by the input wake and emitted at most once until the next Read. So in ConnectPort I connect to it and call ReceiveTick immediately, but only while ReceiveTickRunning() is true. That check stops a late signal from starting a decode pass once receiving has stopped.

The signal is emitted on the reader thread, and the header comment asks for a queued connection. The connect has the form as its context object on a different thread, so Qt's auto connection probably queues it. I should confirm m_port really lives or emits off the GUI thread. I'd rather not shorten the timer, because that would burn CPU when the line is idle. Whoever starts and ends an acknowledged transfer still needs to turn the wake on and off with SetInputWake; I need to check that this happens. A service test should pin down that the signal fires once per read and stops when the wake is off.